Whenever the unexcused differing pixels are counted, the whole diff mask is scanned once more just to count its set bytes, even though every caller already has that number from building the mask. On large images this is wasted work. The count should reuse the known total and give the same results.

Today `count_unexcused` opens by walking the entire mask and tallying the non-zero bytes into a local `total`. It then marks pixels of regions that are not excused as UNEXCUSED, marks pixels of excused regions as EXCUSED_PIXEL, and subtracts the second marking count from `total`. All three callers (the Judge class, `run_noise_check` and the test helper) already hold `count` on the DiffMask they pass in, so that first full pass repeats work the caller has already done. I'll take the differing count as a parameter placed after `width` and subtract from it. I prefer that to keeping the scan or changing the function to take the DiffMask whole, because the signature stays span-based and the tests can still pass a raw vector.

The risk is a caller passing a count that does not match the mask. The result is only right if `differing` equals the number of non-zero bytes at entry, so the header comment should state that it is DiffMask::count. The declaration, all three call sites and the overlap test, which passes 4 for its mask and still expects 3, need updating together. Tests should pin that the result is unchanged where regions overlap and where stray pixels fall outside every region.